Closing the main window while a search is running gives a dead end today. A "Stop the search before exiting." warning appears and the window stays open, so the user has to find the stop button and then close the window a second time. Closing should instead ask one question that offers to stop the running search and exit. Answering No should leave both the search and the window as they were. The Edit menu should also gain an undo entry for deleted pictures, placed right after Delete.

At present, a close request during a running search is refused with a warning, and the user has to stop the search first. Once the search is stopped, a second close attempt asks "Do you want to exit?". The main-window test checks exactly that two-step flow. So does the controller-level Exit test, which goes through FormClose. The bottleneck is the close rule that treats a running search as a blocker instead of as the subject of the question. I want one prompt, starting "A search is running. Stop it and exit?", shown only when a search is running. The test comment says only a running search makes closing ask, so the idle case presumably no longer prompts. I have not checked that against the controller code.

I prefer a prompt over keeping the warning and auto-stopping, because silently killing a crawl on close loses work. A prompt keeps the user's choice in one step. The edge case that matters is the No answer. FormClose must return false and must not touch the search, so Phase.running() stays true and the window stays visible. Only after that does the test stop the search through the toolbar button, and the usual enabled-state expectations should still hold. No warnings should have been raised at any point.

The Edit menu expectation also has to list "&Undo delete" directly after "&Delete" and before the separator. Elsewhere, picture deletion is moving to the trash, with Ctrl+Z bringing a picture back, and the menu order test pins where that action sits. The window caption and the delete-confirmation wording are changing as well, in other tests. In this file I only need the close flow and the menu order to match.